The simulated Modbus slave stores every accepted write in its holding registers. Some emulated controllers treat a written register field as a selector, for example to choose a waveform segment, and not as stored data. Those writes should still be recorded and acknowledged, but they should not overwrite the holding registers that later reads return.

Right now `ModbusSlave::onBurst` decodes a write into `w.values` and always copies each value into `registers` at `first + k`. Only after that does it append `w` to `writes`, call `onWrite`, and echo the first six request bytes back with a CRC. `onWrite` runs too late to stop the copy, so a device emulation cannot keep a selector write out of the register map. I am adding an optional `claimWrite` callback that is asked before the copy. When it is unset, or when it returns false, the copy happens as it does now. When it returns true, the registers are left alone. In both cases logging, `onWrite` and the reply stay unchanged, so the master sees a normal acknowledgement. I chose a separate predicate over a return value on `onWrite` because that keeps the existing callers as they are.

Tests should cover three cases. With no `claimWrite` set, a write lands in the registers. With a claim that returns true, the registers keep their old values while `writes` still grows and the reply still goes out. With a claim that returns false, the values are stored as before.